Some test tables in this file are hand-aligned: the executor table puts two pairs on each line in columns, the DeleteFileRow cases line up their trailing comments, and the CheckFile cases pair entries side by side. When the code formatter runs over the file, it probably collapses or reflows these layouts, which makes the tables hard to scan and causes noisy reformatting churn in unrelated changes. The hand-made alignment of these tables should survive the formatter. Other code should still be formatted as usual, and what the tests check should not change.

The file holds several data-driven tests. EveryFileRowTypeHasItsExecutor builds an array of type/executor pairs, two per line, padded into columns, and checks each with FindExecutor. DeletesOrFindsNothingToDelete lists Case entries, and some have trailing comments padded to line up. AnythingFoundIsPresent in CheckFile puts two Case entries per line with padding. clang-format probably normalises the spacing and bin-packs these braced lists differently, which destroys the grid that makes them readable. Disabling the formatter for the whole file, or changing the project's style options, would hit far more than these few tables, so I prefer to fence just the hand-laid-out rows with the formatter's off/on comments.

I place the markers as line comments inside the braced initialisers, around the aligned rows only. For the executor table, the fence covers the paired rows. The last row, itRunFile, stands alone and stays outside. In the DeleteFileRow cases, the fence covers the two rows whose trailing comments are padded ("not the current dir's", "a folder"). The first two rows, including the "already gone" one, stay outside, so the formatter may still touch their spacing. In CheckFile, the fence covers the two paired rows, and the single relative.bpl row stays outside. Comments inside an aggregate initialiser change nothing about the arrays' contents or element count.

No other code has to change for this. Whether the project has a .clang-format file that these markers work with still needs a look. No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The check is that a formatter run leaves the fenced rows exactly as written, and that the off and on markers stay balanced so nothing after them goes unformatted.